When files cannot be handed over to an already running Velantrix, the refusal gives no reason. Too many items, a path that is too long, a path that is empty or holds a zero byte, or a list whose paths add up to too much all end the same silent way. Users get nothing they can act on. The refusal should say why, worded to follow "cannot be handed to Velantrix: ". It should give the item count against the most allowed, or name the offending path by its own bytes so the user can find the file. An unsendable list should be caught before the running instance is contacted.

Today BuildTransferBlock walks the list and returns an empty vector at the first problem. That can be more than 0xFFFF values, a value of 0, values whose sum differs from the number of paths, a path whose UTF-16 form is empty, holds a zero, or is longer than kMaxTransferPathLength, or a total past kMaxTransferBlockSize. The caller only sees "empty". In HandOverToRunningInstance that becomes EHandOver::TooLong, whatever the real cause was. Worse, the block is built inside the retry loop, after LINK_MSG_ACTIVATE has already gone to the editor. So an unsendable list wakes the other instance and then gives up.

I want the builder to report which check failed and where. It should not change its return type, since the empty-vector contract is relied on elsewhere, for instance by BuildInstanceTransferBlock and the existing tests. An optional out-pointer defaulting to nullptr keeps every present call compiling and behaving the same. Inside, I bind a reference either to the caller's struct or to a local one, reset it, and route every refusal through one small lambda that records the kind and index. That keeps the checks reading as they do now. The reason text lives in a separate function taking the list and the fault. Formatting needs the list (item count, the path's raw bytes), and the builder should stay free of wording.

The checks stay in their present order, so "first fault met" is well defined. I split the path check in two: empty or zero-bearing is one reason, too long is another, because only the second names the path. The size check moves inside the path loop, tested right after each path's bytes are added. The rejection is the same, since the running total only grows. The builder just stops earlier on a huge list rather than converting every path first. One consequence is that a long path can be reported as TooLarge if the total had already passed the limit before it. I accept that because it is still the first fault met. The 0xFFFF limit gets a named constant so the message and the check cannot drift.

For the text, the path-too-long case prints the original UTF-8-or-not bytes, not the UTF-16 form, because that is what the user's file system shows. The function guards the index against the path count before reading, so a fault without a path index cannot read past the end. None yields an empty string.

In the hand-over, I build the list once, before the loop. If it cannot travel, I fill an optional reason string and return a new NotSendable result in place of TooLong. The request's payload and wParam are then set once and reused across retries. Callers that switched on TooLong, and whatever prints the refusal, probably need updating. That still needs a look.

The test should pin each fault kind, its index and its exact text. The cases are: a Latin-1 byte in a path that makes it exactly one UTF-16 unit too long, 70000 items, 65535 maximum-length paths that fit the count but pass the block size, a value of 0, and an empty path. It should also check that a path one unit shorter builds, leaves the fault at None, and gives empty text.